The zip code and the files around it have drifted from the project's formatting rules. Some lines run past the column limit. Some conditions break before their operators and others after. Ternaries are indented inconsistently, and some comment columns are misaligned. There is also a stray blank line after the first include. Anyone reading or editing these files now meets mixed styles, and reviews fill up with whitespace noise. The files should be brought into the one consistent style the formatter produces, with no change to behaviour or to any user-facing message.

The zip source file currently mixes several layouts. In readEntries and le32, long expressions are split with the operator leading the continuation line: `&& opsys == ZIP_OPSYS_UNIX` and `| quint32(...) << 24`. In the formatter's style, operators end the line. The ternaries in zipExtractionAllowance hang their `?` and `:` at a shallow indent instead of aligning under the expression they belong to. Several calls run past the column limit the formatter enforces. These include the `fail(QStringLiteral("The entry \"%1\" of %2 is damaged: %3.")...)` call, the archive-creation failure and the `zip_file_add` line. There is also an empty line directly after `#include "platform/Zip.h"`.

The fix is to reformat rather than hand-edit. I am not tidying a few spots by eye. I am letting the formatter decide every break, so the result matches what the header, the package code and the restore code get in the same pass. In the header, that pass realigns the trailing comments on the ZipEntry, ZipResult and ZipLimits members. It also rewraps the zipCompressFolder declaration. Hand-tuning would just drift again on the next edit.

Some of the formatter's choices look odd, but I accept them rather than fight them. `ZipJob::ZipJob(QObject *parent) : QObject(parent) {}` becomes a constructor with its empty braces on their own line. The queued `QMetaObject::invokeMethod(this, [this, done, total] { ... }, Qt::QueuedConnection)` call is broken after the opening parenthesis, and the same happens in startPackageZip. The lambda passed to `job->start` in ZipJob::extract goes the other way: it collapses from three lines onto one continuation line. In the restore code, `struct stat fromStat {}, toStat {};` comes out split awkwardly. Overriding these with local exceptions would defeat the point of a single mechanical style.

The main risk is an accidental semantic change, so I have to check every touched expression for identity. In le32, the `|` and `<<` chain only moves its line break, and the precedence is untouched. The `&&` chains in readEntries and sameStamp keep the same operands in the same order. In zipExtractionAllowance, the ratio-overflow guard and the choice between the ratio message and the free-space message keep exactly the same condition, `byRatio <= bySpace`, and branches. All the user-facing strings must stay byte-identical, including the split literal "(%1 free, of which %2 stay free)" and the `.arg(...)` argument lists. I also want to confirm that the reformatted restore code still declares both stat structs value-initialised.

Nothing else needs to change in behaviour. The other files in the same pass get the same treatment. In the package code, keptPackageLines's ternary joins onto one line and several FileResult::failure messages are rewrapped. In the restore code, the entryList loop header and sameStamp's conditions are rewrapped. Every file should come out of one formatter run, so no file is left half-converted.

For testing, the existing zip tests should pass unchanged, because nothing observable moves. That includes the extraction limits, the error sentences, the progress reporting through queued invocations and the cancellation path. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences afterwards, and a build step doing that could keep future edits from reintroducing the mixed layout.